Screen rendering in the Mega Drive VDP model is slower than it should be. Merging plane B, plane A and the sprite layer handles only eight pixels per step. Building each plane line also branches on things that are close to random in real name tables: whether a cell's priority half is drawn, and whether the cell is flipped horizontally. RenderScreen runs for every line of every frame, so this cost matters. I want the composition to run faster on ordinary machines while the output stays exactly the same, for both the code writer and the colour writer.

Today the merge packs eight line bytes into a uint64_t and works in SWAR style. mergeGroup builds its masks with shifts and multiplies: bitMask, equalMask and nonZeroBytes. writeRow steps through each row eight columns at a time. Each plane line has kPad bytes of slack, set to 8, and the sprite layer carries eight spare bytes, so a load at j never runs past the end. The background is spread into all eight bytes by multiplying it with kEachByte.

There are two separate costs. The first is width. Almost every modern target has 16-byte vector registers, and a 64-bit group uses only half of one. The second is branching in TLineBuilder::cellPixels. It returns early when row.Enabled for the word's priority bit is false. decodePatternRow also picks between the byte-swapped row and the plain row with a ternary. Priority and flip bits change from cell to cell without any pattern, so both branches probably mispredict often.

I'm moving the merge to sixteen lanes using the compiler's vector_size extension instead of writing intrinsics by hand. Lane-wise operations like (x & bits) == bits or x == value read almost exactly like the SWAR helpers did, and the compiler lowers them to whatever vector unit the target has. It falls back to scalar code where no vector unit exists. That keeps one source with no per-architecture paths. The background becomes a plain uint8_t, since a scalar operand broadcasts across lanes anyway. For cellPixels, I turn Enabled into a uint64_t mask that is either all ones or zero, and AND it into the result. The VRAM read and the decode now always run. That is cheap, and the address is still masked to stay inside VRAM. In decodePatternRow, I build the flip mask as 0 minus hflip and select between the two rows with masks.

The main edge case is the longer over-read. load16 at any j below j1 can touch up to 16 bytes past j1. So kPad has to become 16, the sprite layer's spare bytes in BuildSpriteLayer have to become 16 to match, and the comments saying "8 readable bytes" need updating. noSprites points at lineB + lineBytes and is read the same way. I still need to check that the allocation behind it is sized from kPad, so it grows along with the lines. The last group can be short, so TCodeWriter now always copies count bytes with memcpy instead of keeping an 8-byte fast path. When the backdrop is off, it zero-initialises the TPixels16 that holds the old bytes before copying count bytes into it, so unused lanes never carry garbage. TColorWriter reads g.Codes[i] and g.Transparent[i] by lane instead of shifting.

Everything downstream of mergeGroup has to follow the new TMergedGroup. Codes and Transparent become TPixels16, and writeRow's stride, its min(16, …) clamp and its load calls change together.

Tests should compare frames against the current output, pixel for pixel, in both writers. They should cover row widths that are not multiples of 16 and negative x, where j0 is greater than 0. They should cover backdrop on and off, and shadow/highlight on and off. They should include each priority half switched off separately, so the mask path in cellPixels is exercised. They should include horizontally flipped cells, and sprites that reach the right edge of the sprite layer.